Today the coefficient command and parameter files only accept an amount per impulse as a bare number. The engineer has to work it out by hand from the meter's nameplate: the meter constant, the CT and VT ratios, and the unit. That step is where mistakes creep in, and a plan keeps no record of what an input actually counts.

We want the coefficient command to take the meter constant, CT, VT and unit, via --meter-constant, --ct, --vt and --unit, and derive the amount from them. Parameter files should carry a label, a unit and the same facts for each input. Plans should reject facts that are inconsistent and stated amounts that contradict the facts.

Right now coefficient takes one AMOUNT and turns it into a fraction within --max-numerator and --max-divisor. A plan's input has a "numerator", a "divisor", and optionally an "amount" that planAmountProblem holds the fraction to. Nothing records where that amount came from. Someone with a 10000 imp/kWh meter behind a 1500/5 CT and a 22000/100 VT has to multiply it out themselves and hope 6.6 is right. I want the facts to be the input, with the amount following from them exactly.

The arithmetic belongs in one place so coefficient and plan reading agree. That is amountFromFacts, which works CT·VT/K as exact fractions, scales by 1000 for Wh and divides by 1000 for MWh. It rejects a transformer ratio with a non-energy unit such as m³, and rejects a result outside 1e-9..1e9. I considered converting the facts into a decimal amount string while parsing and then dropping them. I decided against it, because plans should echo "meter_constant", "ct", "vt", "unit" and "label" back in parameterPlanJson. That way a written plan documents itself and a later diff or commission can show what each input counts. So ParameterPlan gains meanings alongside amounts. An input with facts but no "amount" gets the facts' amount as its shortest decimal text, so intendedAmount and the existing fraction check work unchanged.

When an input states an "amount" and also gives facts, the two could disagree. planAmountProblem should check this first. If the stated amount differs from the facts' amount beyond the plan's tolerance, that is the reported problem, with both values, the relative error and the tolerance in the message. Only after that does it go on to the fraction check. A tighter tolerance such as 1e-5 must catch 6.6001 against 6.6, which the default 1e-4 lets pass. A fraction of 6/1 must still be flagged against an amount of 6.6 that came only from facts.

On the command line, AMOUNT and --meter-constant are mutually exclusive. --ct, --vt and --unit without a meter constant should be refused. These options are refused on other commands with one message naming all four. A ratio with a zero part is an error. The unit is trimmed, must be 1 to 16 characters, and must not contain control characters. U+2028 counts as one even though it is not ASCII. The help listing for coefficient grows by the four options in alphabetical order. In files, the label is at most 80 characters and the unit at most 16, both single-line, and the label must be a text. A meter constant may be a JSON number or a text, and 0 is rejected as zero. "ct" and "vt" need a "meter_constant". A decimal comma in a ratio gets its own message rather than a generic parse failure.

Edge cases worth pinning: a Wh meter at 1000 imp/kWh giving exactly 1. MWh through a CT giving 0.00075. Cubic metres with no ratio. No unit at all, where the facts count in the register's unit and a CT is allowed. A meter constant of "1e-3" with a 2000/1 CT in Wh, which gives 2e9 and has to be refused as outside the range.

The tests in commandLine should print the parsed facts so trimming of " kWh " is visible, and cover each refusal message. planFacts should table these plans against the intended amount, the problem text, and a fragment of the re-serialised JSON, including the trimmed label. badParameterFile gets the file-side refusals, with input index and name prefixed as the other entries already are.